When a row is inserted into the middle of the colour list control, the colours already set on rows below it stay at their old row numbers instead of moving down with their rows, so the wrong rows end up highlighted. Colours should follow their rows, and re-colouring a cell should simply replace its colours.

Per the header, SetCellColor currently appends an entry and the latest entry for a cell wins. So the colour store is probably a growing list keyed by row and column indices, and nothing about InsertItem says those entries move. When a row goes in at index n, every entry at row n or later still points at its old index, so the colours shift onto different content. Every re-colour also adds one more entry, so the store grows.

I want one entry per cell that is overwritten on set. InsertItem should then bump every entry at or after the insertion row by one, so later rows carry their colours down. I could keep appending and fix up duplicates while shifting, but replacing on set keeps the shift simple and the lookup unambiguous. The freshly inserted row should have no colours. Inserting at the end shifts nothing, and inserting at 0 shifts everything. SetRowColor still does nothing when the list has no columns, and SetCellColor still repaints at once.

The header comments on InsertItem and SetCellColor need to describe the new behaviour. A test should colour row 1, insert at row 0, and check that row 2 has those colours and the new row has none. It should also colour one cell twice and check that the second colours are the ones painted.